When a test action fails, the run leaves only its result file behind, so there is nothing showing what the windows looked like at that moment. The result writer should be able to store a screenshot, or any other file belonging to an action, next to that action's result file. It should be named the same way, written atomically, and never overwrite another file.

Today UniqueFileName knows only one kind of file. SaveActionResult builds the JSON itself, and UniqueFileName hard-codes ".json", both when it checks the disk and when it returns the name. The per-folder set m_used stores bare base names in lower case, so every name it hands out is really a JSON name. A PNG for the same action would need its own extension. If the set kept tracking bare names, the screenshot "Step.png" would clash with "Step.json" and get bumped to "Step_2.png", which breaks the pairing. So I will record the full name with its suffix in m_used, give UniqueFileName an extension, and move the mkpath and atomic write into a shared private Save. SaveActionResult and a new SaveAttachment then become thin callers, and the mkdir and error handling are not duplicated.

A test should check three things. Result and screenshot share a base name. Two actions with the same name get suffixed names for both kinds of file. A case-only difference still counts as a collision. The orchestrator also needs to save the attachment before the result file is written, since the result names it.